Test helper code is duplicated. The resource manager tests write their own BMP files through SDL, and the font tests use a separate support header with their own report capture. I want one shared set of test helpers for scratch files, bitmaps and captured reports, so the test suites stop carrying parallel copies that can drift apart.

Today the Manager fixture's bitmap helper builds an ARGB8888 SDL surface, fills each row through the pitch from f(x, y), saves it with SDL_SaveBMP, frees the surface and records the path in files. That is the only reason this test file includes SDL. The font tests already use a ScratchFiles object with a path helper, and they get it from their own font_test_support.h alongside FontReports and fontReports(). Writing BMPs and capturing reports belongs in the common resource_test_support.h, not in each suite. So I am moving the BMP writing into the shared scratch helper, and the fixture's bitmap becomes a thin call to scratch.bitmap(name, w, h, f).

To do that, ResourceTest probably has to own a scratch member that can write and later clean up bitmaps. Cleanup that used to go through files should then go through it. The font tests switch to ReportCapture and capturedReports(). The helper must still write opaque pixels exactly as f returns them, so the existing whiteBitmap and texture-loading tests act as the check.